The receipt-entry window for AR "54A" and "55A" is still only an empty frame. After login it shows a titled, sized, centred window with no controls. Closing it ends the program at once, even when a receipt is half entered. Users need the real window: the batch and entry header, the document grid and the menus. Loading should fill in the fiscal periods, dates, payment types and the current batch. Closing should protect an unsaved entry and keep the batch and style settings. The layout should follow the window when it is resized.

Today the constructor sets only the object name, the delete-on-close attribute, the title and the icon. Form_Load sets the width and height in twips, centres the window on the primary screen, and builds the caption from core::vqSession's company name. It swallows a VbError so that the caption simply lacks the name. closeEvent accepts the event and calls Close_Program unless the program is already ending. There are no controls, so nothing can be entered and nothing can be lost. That is why the close path has no check.

I am building the whole window into this class. The header describes the upper and lower halves as one class, with procedures calling each other directly. The constructor creates a central form widget with a small dialog font, then the upper half, the lower half and the menus. It wires them up and creates the receipts bridge and the dialog host. The class also becomes a core::EntryWindowTarget, so finders can reach the company slot and the document grid.

Geometry needs care. The sizes the load sets, such as 10455 by 8700 or 8595, are outer sizes that include the title bar. A bare resize would make the client area too tall. So I measure the frame extra from frameGeometry against geometry. When the window system reports no frame, as the offscreen platform does, I fall back to a fixed 330 twips so that Height() still counts a title bar. Centring moves out of Form_Load and into showEvent, after the load, so that it uses the final size. Form_Resize is a no-op until twbExit and msfgVQ exist, because resize events can arrive during construction. It moves the bottom buttons and stretches the grid only when the outer height reaches 8370 (XP) or 8265. It widens the lines and grid and moves Go and Exit right only when the width reaches 10455.

Form_Load gets two layers of error handling. The inner layer swallows only SubscriptOutOfRange, so loading continues to the multicurrency hiding, style loading and the Cancel/Generate menu state. Anything else goes to the outer handler, which reports it through ErrorMessenger under "frmVQ54.Form_Load". Several steps can end the program, such as Select_TransType, the batch number and the first-batch prompt. After each of them I check programEnding() and return rather than touch a window that is going away. The company name now comes from core::erp::session(), with no local catch; a failure there falls to the outer handler. The AR version decides the date controls: "54A" shows the year and period pickers, and "55A" shows the post date.

Closing now goes through Form_QueryUnload. If Check_UnsavedEntry refuses, the event is ignored and the window stays open. Otherwise I save the batch settings and the receipt style, then call Close_Program. A closing_ flag stops re-entry while that runs, because Close_Program closes this window again. The flag is cleared when the close is cancelled, so a later close works. twbExit just calls Close_Program.

The grid keyboard mode switches KeyPreview and removes or restores Qt::TabFocus on the form's direct-child inputs. These are line edits, buttons, combo boxes and the flex grid. Ending the mode resets the grid row to 0. Tests should pin down these points:
- the window is centred after it has been sized;
- the controls hidden for each AR version;
- a cancelled close leaves the window open and a second close still works;
- the button and grid positions after resizing past the thresholds;
- the tab policies before and after a grid edit;
- Height() on the offscreen platform including the 330-twip fallback.